Reports can only be written to a named file today, and every line gets a CR LF ending. Reports such as the callings report should also be able to go to standard output, written the way the console is written: plain "\n" line ends, and standard output never closed by the report.

The report writer holds a FILE pointer. open creates the file in binary mode, write turns each "\n" into CR LF, and the destructor closes whatever is open. If I just pointed fp_ at stdout, the destructor or a later open would fclose it, and the console would get CR bytes. So I am adding a console_ flag beside fp_ and an openStdout entry. With the flag set, write passes the bytes through unchanged, and a shared private close() skips fclose for stdout. close() also resets fp_ and the flag, so calling open after openStdout starts from a clean state.

A report called with a null name can then open standard output instead of a file. The readers change alongside so CR LF input is still read as one line end when the CR fills the buffer. A test should check three things: stdout output has no CR, file output keeps CR LF, and stdout is still usable after the writer is destroyed.